The login and table-menu dialogue sends bare numbers to the terminal. There are calls like CallMacro(21), CallMacro(23), CallMacro(24) and CallMacro(26), and Cmd(147, {1}). A reader cannot tell which screen or command each number means without opening the terminal's macro table. Other dialogue files already name some of these numbers, but each file names them its own way, in local constants. We want every macro and command number in these handlers to have one shared name for each screen. The same number should then read the same everywhere, and a mistyped number should be easy to spot in review.

Today the login handlers drive the terminal with literal numbers. completaLogin calls CallMacro(23) or CallMacro(24), depending on whether DestScontrini.Count() > 1. Each call is paired with setStatoCor(OS_SELDESTSCONTRINI) or setStatoCor(OS_MENUTAVOLI). SelCameriere and PwdErrata fall back to CallMacro(21), PwdErrata together with OS_SELCAMERIERE. SelCameriere calls CallMacro(22) before OS_PWDCAMERIERE. MenuTavoli calls CallMacro(26) before trying ApriTavolo. The message-enable step is Cmd(147, {1}). The pairing of state and macro holds only by convention, and a reader has to remember that 21 means the waiter list and 24 the table menu.

The same numbers are spread across the dialogue layer, and each file spells them differently. The screen-restore file keeps its own anonymous-namespace constants, kMacroSchermoIniziale = 20, kMacroCamerieri = 21 and kMacroDestinazioni = 23. The dispatcher writes 20 and 21 raw. The order handlers write CallMacro(4) and Cmd(33), Cmd(151) and Cmd(37), and keep a local kKeyTextOk = 17. Nothing ties these copies together, so a renumbered macro would need a hunt through every file.

I'll introduce a shared header, common/Macros.h. It will hold a macro namespace whose names follow the dialogue states: SELCAMERIERE, PWDCAMERIERE, SELDESTSCONTRINI, MENUTAVOLI, APERTURATAVOLO and INITQUARVO, plus others such as ENABLENGETSTRING and CSEP_NOCARD that other files use. It will also hold a cmd namespace for terminal commands, such as MessagesEnabled for 147. Matching the names to the OS_ states makes the pairing visible: CallMacro(macro::MENUTAVOLI) next to setStatoCor(OS_MENUTAVOLI) reads as one step. I could instead promote the restore-screen file's local constants, but their Italian descriptive names do not line up with the state names, and keeping them local is the very duplication I want to remove. An enum class would force casts at every CallMacro and Cmd call, because those take plain integers. Namespaced integer constants keep the call sites unchanged apart from the name. The key code 17 belongs to a different concern, so it goes into its own touch-codes header as touch::KeyboardEnd rather than into Macros.h.

The main risk is a wrong value behind a name. Each name must carry exactly the number it replaces. SELCAMERIERE must be 21, PWDCAMERIERE 22, SELDESTSCONTRINI 23, MENUTAVOLI 24, APERTURATAVOLO 26, INITQUARVO 20 and MessagesEnabled 147. The replacements in this file then change no behaviour. That includes the branches that redraw a list after an invalid selection: the fallback in SelCameriere, the invalid-row case in SelDestScontrini, and the closed-list case in MenuTavoli that re-calls MENUTAVOLI. The numeric arguments stay literal, such as {1} for messages enabled and {15} for text length, because they are parameters and not identifiers.

Other files need the same treatment so the names are truly shared. The restore-screen file drops its private constants and uses the shared names. The dispatcher's power-on status path and its transponder path switch to the shared names. The order-entry helpers ridisegnaOrdini, menuTavoliDopoRFBT, ProseguiPoolMenu and TrasferimentoACamera also switch over. Each of these files gains the Macros.h include. Other handlers that still pass raw numbers probably need a look too, but I will convert them as I find them rather than assume where they are.

For tests, the useful check is that the terminal output is byte-for-byte unchanged. A test should drive a login through a fake qvo and record the CallMacro and Cmd numbers it receives: waiter selected with no password, then one receipt destination, then several. It should also cover an invalid waiter selection, a wrong password, and a table opening. The recorded numbers, such as 21, 22, 23, 24, 26 and Cmd 147, should match what the current code sends. A small compile-time check that each named constant equals its documented number would also guard against a later edit changing a value silently.